Failure messages still show the core's English text. Any error number without a Croatian reason gets the raw English string, and the test dialog's run-time error report always appends the core's English text after the Croatian reason. The messages also always name the file on a "Datoteka" line, even when what matters is an open picture window or an empty box in the test dialog. Every report should be in Croatian only. It should name the right thing, or nothing, and keep the error number. An oversized file should get its own Croatian reason.

Today `failureReason` is a long switch over the core's error numbers, each case returning a Croatian sentence. Its default returns `error.what()`, the core's English text, so any number missing from the switch reaches the user in English. `err::InvalidCall` is one such number. The test dialog is worse: `runtimeErrorMessage` builds "Pogreška N: reason." and then always appends the core's text. `failureMessage` has one shape only, with a fixed "Datoteka: <path>" line. That makes it useless when the failure concerns an open picture window or when no file is involved.

I want every number the core uses to map to a Croatian reason, kept in one place. I am turning the switch into a table of number/reason pairs in an anonymous namespace and exposing a lookup, `croatianReason`, that returns an optional. With the lookup separate, a caller or a test can ask whether a number has a reason without building an `Error`. `failureReason` then becomes the few special cases plus the lookup, and its fallback for an unknown number is "neočekivana pogreška" instead of English. I am adding `InvalidCall` to the table. I am also rewording the `NotAlignable` reason so it says the marked picture is not a copy of the original. That matches how the test dialog now treats that result: as an answer about the picture rather than a failure.

Two cases still read the core's text, but only to pull out figures or tell situations apart, never to show it. The pixel-budget refusal keeps its regular expression for the width, height, megapixels and limit, with decimal points turned into commas. If the text does not match, it now falls through to the table's generic "slika je veća od granice broja piksela". An `OutOfMemory` whose text starts with "File too large" is probably the core refusing an oversized file rather than running out of memory. It gets "datoteka je prevelika" instead of the memory reason.

I considered keeping `runtimeErrorMessage` and just dropping the English tail. The test dialog's real need, though, is to name the box that caused the failure. That box may be empty, and then it should show the box's caption with "nije zadana"/"nije zadan". So I am generalising `failureMessage` to take a label and a name, and leaving out the "<label>: <name>" line when the name is empty. The path overload becomes a thin wrapper with the label "Datoteka", so existing callers keep their output. Then `runtimeErrorMessage` can go.

Other places have to follow. The header loses `runtimeErrorMessage`, gains `<optional>` and the new declarations, and its comments need to say the core's English is never shown. The test dialog has to track which box it is reading and map detection failures to a box. The main window's embed command can name the picture window with the label "Slika" when the picture is too small for the watermark. Any other caller of `runtimeErrorMessage` still needs a look.

Tests should pin down the following. Every number in the table returns its exact reason. An unused number gives "neočekivana pogreška" and never the `what()` text. A matching pixel-budget text yields the figures with commas, and a non-matching one yields the generic sentence. An `OutOfMemory` with the "File too large" prefix and one without it give different reasons. `failureMessage` with an empty name has no label line. The path overload produces exactly "<what>\n\nDatoteka: <path>\nRazlog: <reason> (pogreška N)."